The uploader's scheduled jobs and the helper that marks rows as sent all read a process-wide context, and the disk check re-reads its limits from the environment on every run. Each run should use the context it is given, so jobs and tests can supply their own.

Right now marcarComoEnviados pulls the database from the global contexto(). vigiarDisco does the same, and on every run it also calls lerLimitesDisco, reading the disk limits from the environment. That ties every job to one process-wide state. A test can't hand a job its own database or limits without touching the global. I want a const ContextoUploader& threaded through instead. The job pointer type in JobAgendado becomes void(*)(const ContextoUploader&). registrarJobs and registrarUmPorVez take the context, and the lambda captures it by reference and calls job(ctx). Because it is captured by reference, the header has to say the context must outlive the schedule.

In marcarComoEnviados, the table whitelist, the empty-ids check and the null-banco failure ("sql: database is closed") keep their order. Only the source of the database changes. The disk limits now come from ctx.limitesDisco, so whoever builds the context probably has to fill them in. Every job and every caller of marcarComoEnviados needs updating, and that still needs a look. Tests should pin that a context with a null banco yields the closed-database failure, and that registered jobs receive the same context that was passed in.